The engine reports each request's fate to the device-health figures through four separate callbacks: request sent, answer dropped, answer accepted, and answer not asked. Each listener then has to rebuild, on its own, which request an answer belongs to, when a request went unanswered, and when to stop waiting. The engine should instead say once, per request, how it ended: answered, dropped and why, silent, or a good answer from another device. Listeners then only count outcomes, and the logic of settling a request lives in one place.

Today ExchangeNotes carries requestSent, answerDropped, answerAccepted and answerNotAsked. Exchange fires them from sendRequest, onReceived, acceptBlock and purgeInput. DeviceHealth keeps its own asked_ and settled_ so it can tie an answer to the request before it, count a request followed by another as unanswered, and settle at the end of a poll. That bookkeeping belongs to the engine. The engine knows what was asked, and it also knows why an answer was thrown away: bad CRC, wrong length, or bytes left incomplete at a purge. The bare answerDropped() loses that reason.

I plan to give ExchangeNotes a single OutcomeSink and have Exchange own a RequestLedger, built on that sink, which turns the raw events into RequestOutcomes. I could have kept the four callbacks and just added a reason argument, but then every listener would still carry the settle logic. answerDropped now takes a Why: BadCrc in onReceived, WrongLength for overlong or unfitting blocks, Incomplete in purgeInput. The answered event passes the frame. Exchange gets settleRequest() for the end of a poll. start() calls ledger_.forget() so a stale request from an earlier session is never settled into the new one.

The ledger_ member has to be declared after notes_, since it is built from notes_.outcome. setNotes replaces notes_ wholesale, so I need to check that the ledger still sees the new sink and not a copy of the old one. DeviceHealth shrinks to count(outcome, at) and reset(). The rig and run tests filter outcomes by kind. Tests should pin down three things: a late answer counts for its sender and leaves the asked request waiting, a double settle counts a silent request only once, and a CRC failure shows up in the figures.